The window now remembers how the user left it, such as open folders and the selected item, and brings that back on the next start. The load benchmark knows nothing of this. It writes the remembered state into the real user configuration. It also lets one timed run inherit state from the one before, so "fresh" load times may not be fresh. It never measures what a returning user gets: a start with many folders open and a deep item selected. The benchmark should keep its remembered state inside its own run, time truly fresh starts, and also report the load time with remembered state and its ratio to a fresh start.

Today the benchmark opens the database three times. Each time it builds a TfrmMain, times show() plus one processEvents(), and keeps the minimum as "window load". It checks that the index holds bench::TreeItems entries and records heap growth per item. There is also an unused heapBefore, silenced with Q_UNUSED. This was enough while every start was the same. The window now calls rememberDesk from closeEvent and from its destructor when it is still visible, and restoreDesk from FormShow after loadTree. The benchmark's window is visible when it is destroyed. So each iteration leaves state behind that the next one picks up, and that state lands wherever QSettings writes by default, probably the developer's real configuration.

First I keep the state local. The test main already points XDG_CONFIG_HOME at a temporary directory, and I do the same here with a config folder inside the run's QTemporaryDir. The variable is set after the Application object exists. I still need to confirm that nothing reads or caches the config location before the first window remembers anything. For the fresh runs I remove that folder before each iteration, so every timed start really begins empty. Otherwise the second and third runs would restore whatever the first one left.

The three-iteration body becomes a lambda, openWindow. I add a second scenario, and copying the open, time and verify sequence would drift. The lambda returns the elapsed time. It takes an optional pointer for the per-item memory figure and an optional callback that runs on the window after timing, before destruction. The destructor's rememberDesk then stores what the callback set up. The unused heapBefore goes away. The lambda's comment should describe only the after hook it actually has.

To set up the remembered state I find the QTreeView by its object name, "TreeView", and cast its model to DocumentTreeModel to get indexes for nodes. I walk at most the first 100 top-level rows and expand each one. Where a row has children I also expand its first child and note it as the deepest node, so at most 200 folders end up open. I then select the last noted node through the workspace. If the tree has fewer top rows, or none with children, fewer folders open, and the selection is skipped when there is no such node. Expanding a childless node should be harmless, but I will confirm it. The later remembered runs also write the state back when they close. That should be the same state again, though it is worth confirming that restoring and then remembering changes nothing.

The new figures are the best of three remembered starts and its ratio to the fresh load. Any slowdown from restoring many expanded folders and a deep selection then shows up as a number. Each run still checks that the index is complete, so a restore that breaks loading fails loudly instead of reporting a fast time. A test on the window side should check that expanded folders and the selection come back after a close and reopen, and that a clean configuration gives the plain fresh start.